The undo and redo history always labels actions in English: "Quantize", "Transpose", "Humanize MIDI", "Pitch Bend" and the rest of the MIDI clip commands. Translators cannot localise these labels because the strings never reach the translation catalogue, so a user running the application in another language still sees English entries. Every MIDI rewrite command's display name should become translatable under one shared "Command" context, consistent with the other command names being converted. The English wording must stay exactly as it is, so existing behaviour and anything that compares these names keep working.

Each MIDI rewrite command in this file, from QuantizeSelectionCommand and IterativeQuantizeClipCommand through ApplyTuningToMidiClipCommand and AdjustMidiPitchBendCommand, overrides name() as a one-liner that returns a bare string literal such as "Quantize", "Scale MIDI Duration" or "Euclidean Fill". These literals are plain C++ strings, so Qt's extraction tool has nothing to recognise. They never enter a translation file, and whatever shows the undo history can only show the English text.

I don't want to translate inside name() itself. These classes are model-layer commands, not QObjects, and name() is const and returns std::string. Calling a translation function here would bake the current language into the command at the moment it is asked. It would also make the returned value depend on the locale, and anything that stores, compares or tests command names would start to vary. What I want is for name() to keep returning the same English key while the string is still marked for extraction. QT_TRANSLATE_NOOP with the context "Command" does exactly that. It expands to the literal unchanged, so behaviour is identical at runtime, and lupdate picks up every string under one context. The display side can then look the text up with that context. I still need to check that the undo menu or history view really translates with the "Command" context; if it passes the string straight through, the marking alone shows nothing localised.

The context has to be the same everywhere. The MIDI editor's grouped edits ("Move MIDI Notes", "Delete MIDI Notes", "Apply Groove") and the note-level and audio-edit commands are being marked with "Command" as well, so I use that exact spelling here. "Velocity" is a useful case: ScaleMidiVelocityCommand returns it, and the MIDI editor's editAll call for setting selected velocity uses the same word. Under one shared context both become a single catalogue entry with one translation, which is what I want, since they mean the same thing to the user. If I picked a different context in this file, the same word would split into two entries that could drift apart.

The wording of every string stays exactly as it is. I am not renaming anything while I'm here: "MIDI Legato" stays "MIDI Legato" and "Pitch Quantize" stays "Pitch Quantize", because the English string is now the translation key. Every one-line definition becomes a short braced body so the lines stay within the formatter's width. That is only layout; the return value does not change.

The macro needs a Qt header in scope, probably QtGlobal or something that pulls it in. I need to check that this translation unit already includes one, or add it, and confirm the library that builds these commands links against Qt Core at all. Because the file has a DeleteMidiNoteCommand and other commands below the ones I'm touching, I should also check whether any remaining name() in the file still returns a bare literal, so the file ends up consistent.

For tests, the main thing to pin down is that name() on each of these commands still returns the exact English string it did before. That guards against typos while rewrapping, and against anyone later switching to a real translate call that makes the results depend on the locale. Separately, running lupdate should produce entries under the "Command" context for these strings. If the display path is in place, loading a test translator for that context should make the undo label show the translated text while name() itself stays English.